The program only works when it runs from a folder that has SKR20 beside the executable, with its settings file and weather file kept in SKR20/PALAM. Installed system-wide (executable in a bin folder, pictures under share/skyroll), it finds no data and has nowhere to write. A portable copy on a read-only share also cannot save its weather result. Installed copies should read the shared pictures and keep settings in the user's configuration folder and the weather file in the user's cache folder. A portable copy whose PALAM cannot be written should keep the weather file in the cache folder and say so in the log.

Today Form_Load builds every path from m_appFolder / "SKR20": the earth, BACK and WEATHER pictures, and PALAM/EARTH.INI and PALAM/WEATHER.INI. The file system layer knows only one special folder, systemFolder(). It comes from cacheFolder(), which takes $XDG_CACHE_HOME/skyroll when that variable is absolute and otherwise $HOME/.cache/skyroll, and it creates the folder on demand. This works for an unpacked copy. It fails for a packaged install, where the executable sits in a bin folder, the data lives in a share folder beside it, and nothing under either one is writable by the user.

I want the choice of layout to live in the file system layer, not in the form. The form should ask for three paths (data folder, settings file, weather file) and the platform code should decide where they are. That means a new programFiles(appFolder) on FileSystem, returning a small struct. Form_Load then uses its fields instead of joining PALAM itself. The rule: if appFolder/SKR20 is a directory, the layout is portable, with both files in SKR20/PALAM, and PALAM is created if missing. Otherwise the layout is installed. The data is in appFolder.parent_path()/share/skyroll/SKR20, the settings go in the XDG config folder, and the weather file goes in systemFolder(). The config lookup follows the same rules as the cache lookup, so I am turning cacheFolder() into userFolder(variable, fallback) and calling it with XDG_CONFIG_HOME/.config as well. The create-if-missing part of systemFolder() becomes madeFolder() so both folders share it. A relative XDG value is still ignored, and an unset HOME still yields an empty path. The caller gets an empty file path when a folder cannot be made, as the header will document.

The portable case on a read-only share needs a writability test. Permission bits are the obvious thing to check, but they say nothing about a read-only mount, and root passes them all. So canWriteIn() asks the folder directly. It creates a randomly named hidden probe file with fopen mode "wbx" and removes it afterwards. The exclusive flag means we never open, and so never delete, a file that already exists under that name. If PALAM fails the test, only the weather file moves to systemFolder(). Settings are still read from PALAM, since reading works on a read-only share. If create_directory on PALAM fails, canWriteIn sees no directory and returns false, which leads to the same fallback.

The user should learn where the weather file went, so LocalFileSystem takes an optional log callback, and makeLocalFileSystem gains a defaulted second parameter. The message names PALAM and the new path, or says "no folder" when the cache folder cannot be made either. Whoever builds the real file system should probably pass the program's logger. Every other FileSystem implementation, test fakes included, will need programFiles too, and that still needs a look.

Packaging also wants a desktop icon. The asset tool can write the globe icon as PNGs at the usual theme sizes under icons/NxN. That is separate from the path logic.

Tests should set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through a scoped environment helper. For the portable layout, they should check that only PALAM gets created and no probe file is left behind, by comparing the folder tree. For the installed layout, they should check the share path and the config and cache files. Further cases: a relative XDG value falls back to HOME, and an unwritable PALAM redirects only the weather file and logs exactly once. Making a folder read-only with chmod does nothing under root, so that case has to be skipped when running as root.